A failed save of a .docx report — for example, the disk fills up partway through — should leave any existing file at that path exactly as it was, and the error message should explain the failure the same way project and picture saves do. Today the report writer handles its own file I/O, separately from those other saves.

Right now Docx::Write opens a QSaveFile on the target path before the zip archive is built. It then builds the whole zip archive in memory through libzip, writes the bytes to the QSaveFile, commits, and cancels the write on any error. Its messages come from FileErrorText. The project saver follows the same pattern with its own QSaveFile code, and picture saving is also being moved onto a shared SafeSave::WriteFile. Having each writer do its own atomic-replace handling means errors are worded differently, and SafeSave's failure injection cannot reach these paths in tests.

I'll remove the QSaveFile so that the file is only touched after the archive exists. If the archive comes out empty, I return the existing "не удалось собрать документ в памяти" error, and no file is opened in that case. Otherwise I pass the bytes to SafeSave::WriteFile, which fills in the error text, so the FileErrors include can go. For the report test, I'll inject a Write failure with ENOSPC, then check that Write returns false, that the error text is set, and that a file already at the target path still has its old contents.